UiFont builds a fresh QString from the UI face name on every call, even though that name only changes when the language changes. Fonts are requested often while painting, so this repeated conversion is wasted work. The skin bitmap helpers also include a crop-a-skin-file wrapper nobody should need any more; it should go.

Right now UiFont calls QString::fromStdString(UiFaceName()) every time and passes the result to SkinFont. SkinFont caches the fonts themselves, but the name is converted again on each request. The face only moves with the language, so I keep the last std::string seen and its QString as function statics. I compare UiFaceName() against the stored string and convert only when they differ. That compare is cheap next to an allocation and conversion. It also picks up a language switch without anyone having to reset a cache. If the face is empty at first, the default empty QString already matches what the conversion would give. The statics assume UiFont is only called from the UI thread, which is probably the case for painting code.

While I'm in here I'm removing CropSkinBitmap and its declaration. The transfer bar now draws from bitmaps the dialog holds, not from skin paths, so this wrapper has no purpose left. I still need to grep for any remaining caller. A test should check that UiFont gives back the same font for repeated calls with one face, and that it follows a language switch to the new face.